When a search answer holds several broken records (a record missing its "LqUrl" field), the complete records that follow them should still become rows in the result list, with no message shown to the user. A song name that contains a form feed or a vertical tab should likewise stay one row. Valid results must not be lost because of bad neighbours or unusual control characters.

The result list is filled by running a pattern over the answer text, now through a PCRE2-backed engine that offers Search(start, anchored). I suspect that a record truncated before its "LqUrl" field makes the pattern reach past it into following text, so each attempt runs long. When an attempt stops on a limit (IsLimit covers the match limit and out-of-memory), the fill probably abandons the rest of the scan or posts a message, so the good records after it are lost. What I want is for a runaway attempt to cost only that attempt. The scan should then carry on from the next start and still find the complete records. Trying one start at a time needs anchored code, and JIT cannot take PCRE2_ANCHORED at match time, so Compile gains extra options for that case. I am testing three and six broken records, because any budget that accumulates across attempts would show up only when there are several of them. The test pins the exact rows kOne and kThree, a count of 2, and an empty message list.

The second concern is what counts as a line break. The engine compiles with PCRE2_NEWLINE_ANYCRLF, so only CR and LF end a line. Any other splitting or boundary logic in the fill probably has to agree, so that "\f" and "\v" stay inside their record. A test with a name of "a\fb\vc" between two normal records should give three rows in order.